The toppled-pose test in the physics window suite checks only that the picture differs from the kinematic one once the robot falls past 45° of waist tilt. It never checks that the drawn figure actually matches where the simulation has the robot lying. I want the test to confirm this match: the waist exactly, the limbs within a small tolerance. A drawing that drifts from the simulation should fail the test.

At present the test in PhysicsWindowTest runs until WaistTiltDeg exceeds 45. It then asserts only that Picture() differs from the kinematic image. Any change to the drawing would pass that, even one that puts the figure somewhere unrelated to the simulated body. I want a geometric comparison instead. It takes the boxes the window draws, DrawnBoxes(f.Robot()), and the simulation's current boxes, SimulatedNow(), and compares all 8 corners of each of the kFigureBoxes boxes. It keeps the worst distance for the waist and the worst for all the limbs together, using a three-argument std::hypot. The drawn corners likely hold integer coordinates, so I widen each one to double before subtracting.

The tolerances differ by part. Box 0, the waist, should carry the simulation's turn and place exactly, so a bound under 0.5 unit allows only rounding. The limbs are built from joint angles rounded to the figure's position units, and that error piles up along each chain. I allow them up to 25 units, tight enough to catch a misplaced figure. Comparing pixels of the picture would depend on the renderer, so I compare coordinates. The test file needs <algorithm> and <cmath> for std::max and std::hypot.